Sorting series names case-insensitively is slow in large folders. The names in one folder usually share a long common beginning, such as "ANON.MR.HEAD_ROUTINE.", so every comparison walks that shared part again before it finds a difference. Assigning entries, ordering ids and listing names should all sort faster. The resulting order must stay exactly what lessIgnoringCase gives today.

Today SeriesIndex sorts in three places, and each one passes std::sort a comparator that calls platform::lessIgnoringCase on the full names. These are assign over entries_, order over a vector of Ids that refer into entries_, and names over string_views when the list is not ordered_. In a folder of DICOM-like series every name begins with the same long prefix. So each of the n log n comparisons first walks that prefix byte by byte, lower-casing as it goes. I want one shared helper, platform::sortIgnoringCase. It takes the vector and a callable that gives each item's name. It finds the prefix once, packs the next eight lowered bytes into an integer key, and sorts on the key. Only when two keys are equal does it fall back to lessIgnoringCase, so almost all comparisons are integer comparisons. I prefer this to caching lowered copies of whole names, because that would cost memory per entry, and assign deliberately frees each name copy as it goes.

The key has to order the way lessIgnoringCase does, in every case. That covers names that are prefixes of one another (a short name pads with zeros, and names hold no zero byte), names that differ only in case (equal keys send them to the full comparison), bytes above 127, and names that end inside the eight key bytes. The helper moves items into a paired vector and back, which works for Entry, Id and string_view alike. A randomized test should check that the sorted result equals std::sort with lessIgnoringCase, for names with and without a long shared prefix and with mixed case, digits, dots and high bytes.